Balancer health checks, which are connections opened with a LOCAL PROXY header, currently count as ordinary connections. They inflate the accepted, closed and request metrics and are invisible as their own category. Operators want them counted separately as health checks, and left out of every other metric and out of the log.

Today the session constructor calls ConnectionOpened and the destructor calls ConnectionClosed for every session. A balancer check only skips the "connection opened" and "connection closed" log lines. The acceptor calls ConnectionAccepted before Admit, and the request, sent-bytes, timeout and answer-time counters fire regardless of balancerCheck. So a health check looks like a player. I'll add a Prometheus counter, ombrelta_health_checks_total, registered next to the build info in the Metrics struct. A HealthCheckEnded method increments it, and the no-op metrics build gets a matching empty stub.

The session's destructor then counts a check there and returns early. Per-request counting goes through a Count helper that presumably skips checks, rather than scattering balancerCheck tests at each call site. Accept counting moves into Admit, once the header is known. Counting at the end, not at the start, means a check that is reset mid-request still counts exactly once. The test should cover a check that is closed, one that is reset, one that has a request answered, and one that sent half a request. It should expect four checks, zero for the other counters, and no 127.0.0.1 log lines.